Two URL parsers each carry their own private copy of the same percent-escape check, which requires every "%" to begin a two-digit hex escape. I want one shared, tested definition of that rule so the two parsers cannot drift apart.

Today this file's ParseURL first rejects control characters, then calls a local validEscapes before extracting the scheme. Another parser has a byte-for-byte identical validEscapes, which it applies to the fragment and to the remaining path. Both copies already call platform::text::IsHexDigit. That makes the text utilities the natural home for the check, rather than moving it into one parser and having the other reach into it. I'll add ValidPercentEscapes next to IsHexDigit, declared in the header with a comment, and point both call sites at it. Each caller keeps its own error handling: here an errors::Fail with "invalid URL escape", there a nullopt.

The body keeps the exact semantics. A "%" fails when i + 2 >= size or when either following character is not a hex digit. After a good escape the scan skips two characters. The test should cover the empty string, both hex cases, and multibyte escapes. It should also cover failures: a trailing "%" or "%4", non-hex digits in either position, "%%41", and a stray "%" after a valid escape.